Importing barcodes from a workbook never checks the goods code a row names. The barcode is saved against that code whether or not the goods exists. Sizes are found only by their stored name, so a sheet that names a size the way the goods' own size series labels it ("38", "M") fails. The error message also says nothing about which goods the size was looked for in. I want the barcode import to respect the goods each row belongs to. A size should be resolved within that goods' size series. When it cannot be found, the message should name the goods and the size.

Today `TfrmIBarcode2::ImportData` walks the sheet rows. It refuses only rows with an empty barcode. For the rest it resolves the colour through `ColorIdFor` and the size through `SizeIdFor`, which calls `sizes_.GetSizeId`, a plain lookup by stored name. The goods code is written as given. A row naming a missing style lands in the barcode table, and its scan never matches real goods. A size label that only makes sense inside a series, like "36" or "38", gives no id, so the import stops with "系统中未录入尺码". The real cause is that sizes are looked up globally and never in the context of the goods.

I plan to collect every row's goods code up front and check existence through the server lookups in one go. Rows whose goods is missing are refused with "货品资料中没有款号", and rows with no colour are refused with "颜色为空". These are left out with a reason rather than ending the import. A size is first tried by name, as stored or as the export displays it. If that fails, I gather the labels each goods' rows use, keyed by the lowered code. From those I pick the series that holds them and resolve the label in that series. I could have used a "label only one size holds" rule. It breaks when two series share a label at different sizes, as "28" does in the naming tests, so I prefer the series inferred from the goods' other rows. An unresolved size still aborts the whole sheet. Its message now reads "货品“X”的尺码系列中没有尺码（…）".

Edge cases: case differences in goods codes, since the labels map is keyed by the lowered code. Cells are trimmed, so " 38 " must work. A goods whose labels match no series gets -1, and `ByLabel` should then return 0 and raise the error. Rows refused before the size step must not break the row numbering in the report.

The workbook test in this file used the literal "H18-G1", which probably is not in the demo goods list. Under the new rule that row would be refused as unknown goods, so the test takes the first `cInvCode` from `DalInventory`. It has to keep pinning down three things: the blank-barcode row is reported, the stored code equals that goods, and an unknown size aborts with the new goods-naming message. It also has to confirm that nothing from the aborted sheet, such as H18BC2, was saved.